Several tools each keep their own copy of the NUL-in-path check and its error message, so the wording and the coverage can drift. The template reader checks for NUL itself, but jsoncore's file reader does not, so other callers of that reader get no protection. Refusing such paths should happen in one shared place with one message, so every read and write path behaves the same.

In this file, metadata_readable calls path.find('\0') directly. read_template_file refuses a NUL-bearing name with its own local kNulInPathText before it calls jsoncore::read_utf8_file. The HLSL writer and tapeloom's I/O helpers each hold another copy of the same string and helper, under the names has_nul, holds_nul and kNulInPathError. The template reader's guard exists because jsoncore::read_utf8_file itself never checked, so that caller guarded for it separately. I will put the check into read_utf8_file, tested against path.native(), and route every caller through jsoncore::path_has_nul and jsoncore::kNulInPathText.

With the reader refusing the path, read_template_file can drop its early return. The error it returns still reads "read template '<path>': <text>", because the failure now arrives through text.error(). metadata_readable keeps returning false, only through the shared helper. The tapeloom header has to include json_core/json.h, and I still need to confirm that this header declares the helper. A test should pin down that a template path with an embedded NUL still yields an io error carrying the same message.